The main window and its base pane expose their child view pointers as public data members. Tests and other code read and could overwrite them. The pointers should be private. Callers should still be able to read the video and slider views, so the window's wiring cannot be broken from outside.

Right now CBasePaneV declares m_pVideoView and m_pSliderView as public fields. CMainFrame does the same with m_pBasePane, m_pVideoView and m_pSliderView. The frame's constructor reads pane->m_pVideoView and pane->m_pSliderView when it calls SetPaneViews. The navigator placement test reaches into m_frame->m_pSliderView to get the timeline height. Any code can also reassign these pointers, which would desync them from the children the pane actually owns.

CMainFrame already has a VideoView() override, so I'll keep the same style. I'll move the fields into the private sections and add const getters VideoView() and SliderView() on the pane, plus SliderView() on the frame. SetPaneViews stays the only way to set the frame's pointers. The constructor switches to the pane getters, and the test switches to SliderView(). Other places that touched these fields directly probably exist and still need a look so they compile. The test should keep asserting that SliderView()->height() is positive, so the placement math still uses a real timeline height.